When a till completes a purchase, it reads the datafile first and then waits while the cashier answers questions, such as whether to add an unknown customer. Another till can complete a sale or add an entry in that time. This till then writes a transaction number, records and a customer balance worked out from data that is no longer current, and can overwrite the other till's work. Completion should be based on the datafile as it stands when the sale is written. If the cashier's record has gone or the database has filled up in the meantime, the cashier should get the same messages as today. The balance shown should be the one actually stored. A failed completion should leave nothing behind, so that trying again charges the customer only once.

Today completePurchase calls readFacts once, at the start. It uses those facts to check that the cashier's record still exists and that a new customer would not push past DatabaseFullRecord. It then builds a Plan through a planNow lambda and runs refused on it. For a new customer it asks the yes/no question and rebuilds the plan, only so the date follows the answer. Finally it hands ctx.DataFilePath and that plan to carryOut. The transaction counter, the cashier record, the customer's record and the balance all come from that first read. Nothing stops another till from changing them while the dialogs are open.

Rebuilding the plan in the UI after the question, as planNow already does, does not fix this. It still uses the old facts, and even reading them again there leaves a gap before the writes. The re-read and the writes have to happen in one opening of the file. So carryOut will take a DataFile instead of a path. It will read the facts again from that open file, plan the sale anew from what the plan carries in its new sale member, write, and then close. The header says this is an exclusive opening, which is what keeps other tills out between the read and the writes. The UI constructs the DataFile itself, so this file now needs to include datafile/DataFile.h. Because carryOut replans anyway, the UI no longer needs planNow. It builds one plan, and after the question it only sets plan.sale.now to the clock's current time, so the sale is still dated when it is carried out, possibly after midnight.

The fresh read can also find the cashier's record gone, or the database full. Outcome will gain CashierGone and DatabaseFull. I will pull the two existing dialogs into the cashierGone and databaseFull lambdas so that the early checks and the new switch cases show exactly the same text and both return false. I keep the early checks because they still refuse before the cashier is asked to add a customer, which is the useful moment to refuse.

After success, the values shown and remembered must come from the plan actually carried out. Outcome will carry that plan. ctx.CashierRecord is updated from outcome.plan.sale.cashier.record, and the "Current Balance" message formats *outcome.plan.balance rather than the balance planned in the UI, which may be stale. The early assignment of CashierRecord from the first facts stays, since it is right when nothing changed.

Elsewhere, Facts gains the on-duty cashier so that the plan's sale can name them. readFacts is split so the fact reading works on an already open file. On the write side, all records have to be written or none: overwritten records get their old bytes back, and an appended record goes last so a partial write can be cut off. Together with withdrawing the log entry, this means trying again charges once. Callers other than this one probably also pass a path to carryOut and need a look.

Tests should pin down several cases. One is a till whose facts are read, after which another till completes a sale or adds an entry before carryOut. The completion should then take the next transaction number and the correct balance, without losing the other till's records. Another is the cashier deleted, or the database filling, meanwhile, which should yield CashierGone or DatabaseFull with the file unchanged. The last is a disk whose writes fail part way through. The datafile should come out byte for byte as before, the log entry should be gone, and a retry should succeed once.